The nested ternary that selects the target range for --t0, --tc and --air in the table option parser is squeezed onto one continuation line. This doesn't match the project's formatter output, and the branches are hard to read. The code should be laid out the way the formatter produces it, with behaviour left exactly as it is.

Right now, when parse sees --t0, --tc or --air, it binds a reference ziel to o.t0, o.tc or o.luft through a chained conditional. The whole chain sits on one wrapped line, which doesn't match what clang-format emits for nested conditionals. I'm going to rewrite it so each condition and its result stand on their own line, with the question marks aligned. The selection logic, the missing-value check and the call to tabellenBereichLesen all stay as they are. I'm not replacing the ternary with an if/else chain, because the reference has to be bound at declaration, so keeping the expression is the simplest option.

The cmdSheet call to tabellenBereicheSetzen also gets reflowed to the formatter's layout, again without changing behaviour. Because this is whitespace only, no new test is needed. The existing tests that check --air and friends still parse into the right range should pass unchanged.